The shared trace helpers and the application-level functions (snapToLink, layOnMap, traceRows, isoUtcSeconds, openGpkgWriter and the rest) now sit in their own named namespaces, traces and matchApp, instead of the global scope. The HMM matcher header and the other matchers still call these helpers unqualified, which no longer resolves. Every caller should be updated so the project builds again without changing any behaviour.

The HmmMatcher header hands out owned copies of its results. getMatched, getShortMatched and getUnmatchedInfo each call ownedCopies, on placement.matched(), placement.shortMatched() or the unmatched vector. That helper now lives in traces, next to kTraceNoTime and isoUtcText, so the unqualified call has nothing to bind to. I qualify each call as traces::ownedCopies. I prefer that over a using-directive in the header, because a header directive would leak the whole namespace into every file that includes it and undo the point of scoping the helpers. The getUnmatchedInfo line grows too long once qualified, so I wrap it across lines.

The same qualification goes into KARVEL, MarchalBMatching and GenMapMatching. The matchApp functions are defined with qualified names, and MatchEngine builds matchApp::TraceMatch. It still needs checking whether any other caller uses these names unqualified. Nothing changes at run time, so a clean build is the real check. The existing tests on matched output and unmatched info should keep passing unchanged.